Copying a large selection to the clipboard is slower and uses more memory than it needs to, because building the text can cost well over the log's own size. When a user selects most or all of a big log and copies it, building the text should cost little more than the size of the selected lines themselves. The output must stay exactly the same: each selected line, converted to UTF-8 when it is not already ASCII or valid UTF-8, followed by CRLF.

BuildClipboardText first adds up GetLineLength(i) + 2 for every selected line between m_nSelFirst and the clamped last index, and reserves that much. It then appends each line and "\r\n" one at a time. Each append checks capacity and updates the size, and the line that is not UTF-8 can outgrow the reserve and force a reallocation. The result can be as large as the whole log, so I want one allocation sized up front and plain copying into it.

My plan is to resize the buffer to the computed size, keep a raw pointer and a write offset, and memcpy each line followed by the two CR/LF bytes. A line that is neither ASCII nor valid UTF-8 gets decoded with DecodeLogText(raw, false) and turned into UTF-8. The buffer then grows by the converted size minus the raw size. I have to refetch data() after that resize because it may move. After that, raw points at the converted bytes, so the same copy path handles both cases. I prefer this over keeping append with a better reserve, because append still does its bookkeeping on every line and the growth case is rare.

Edge cases: an empty selection gives size zero and an empty array. The clamp against m_selected.size() stays as it is. The final offset has to equal text.size() exactly, so the pre-count and GetLine(i) must agree on each line's length, which is probably true but worth a look. I need <cstring> for memcpy. A test should compare the output for selections of ASCII, UTF-8 and non-UTF-8 lines, including unselected gaps.